The bad-input tests carry their own private helpers: one that prepares a drawable run folder, one that counts stored wins through the open window's settings, one that builds a small JPEG, and a hand-written "re-run without root" block. A new test about media files that cannot be written into a read-only run folder needs the same pieces, and other tests already copy similar JPEG and file-reading code. These helpers should be shared so each test stops keeping its own copy. The bad-input tests must keep checking exactly what they check now.

Today the bad-input test file defines prepareDrawable, storedWins and smallJpeg in its anonymous namespace. storedWins adds up results::countText over the eight slots from w.settings(), so it needs a live MainWindow. smallJpeg paints a 64×64 darkCyan image and saves it as JPG through a QBuffer. readOnlyRunFolder starts with an inline block: if unprivileged::isRoot(), call unprivileged::rerun("readOnlyRunFolder"), fail with the returned text if it is not empty, and return. There is also an empty #ifndef Q_OS_WIN / #endif pair that does nothing.

The trigger is a new test for unwritable media. It needs the same root re-run at the top of its own readOnlyRunFolder, solid JPEGs in a few colours at one size, and run-folder preparation. The background-edges and prize-replacement tests each build a JPEG the same way with different sizes and quality, and the replacement test has its own fileBytes. With a fourth copy coming, I would rather move these into shared support code. The JPEG maker becomes solidJpeg(size, colour, optional quality) in a pictures support header, and file reading goes through readWholeFile. The test-local smallJpeg and tallJpeg helpers stay only as thin wrappers that fix a size.

For the root re-run I am using a macro, RERUN_UNPRIVILEGED_UNDER_ROOT, instead of a helper function. The block has to return from the test slot and has to fail through QVERIFY2 in that slot, and a function cannot do either for its caller. A macro can also take the current test's name itself rather than repeating the hard-coded "readOnlyRunFolder". Both test files have a slot with that name, so a copied string literal is exactly the kind of slip I want to avoid. I still need to check how the macro gets the function name and that it passes the same string rerun expected before.

storedWins changes its argument from the window to the RunFolder, so it can live in shared code next to prepareDrawable without pulling in results through MainWindow. This file no longer includes core/results.h or QBuffer. The risky case is dataFilesThatCannotBeWritten: there jieguo.a is a directory, and the test expects zero wins. The run-folder version has to report 0 when the results cannot be read, not fail or return garbage. In musicThatIsNoMusic the window is a local object, not a pointer, and run is in scope, so storedWins(run) fits there too. I need to confirm that the counts in the run folder's files match what the settings held at each check, because the assertions run right after a roll lands.

prepareDrawable has to behave exactly as before wherever it ends up: config.a written in GBK with the lx switch and any extra INI text, and eight small placeholder picture files under 奖品图片. readOnlyRunFolder still calls it, and so probably does the new media test.

No test here should change meaning. oneMillisecondRollLeavesNoBacklog, absurdAutoStop and absurdOptionValues still expect one stored win, musicThatIsNoMusic expects one win per round, and the unwritable-data case expects none. The JPEG row in musicThatIsNoMusic_data should still be a real 64×64 darkCyan JPEG. Under root, readOnlyRunFolder should still re-run itself without privileges and fail if that run fails. If all these tests pass unchanged after the move, the refactor is right, and the new media test can rely on the same helpers.